Today any xBase table that has index files beside it opens read-only. That covers a structural .cdx/.mdx, a .ndx/.ntx/.idx of the table's name, or just the header's structural-index flag. The reason given is that the index files are not maintained, so a change would leave them stale. This blocks editing most real FoxPro and dBASE tables.

Indexed tables should be writable, with every index kept right inside the same crash-safe change as the record. Callers should also be able to attach further index files by path, list records in index order, rebuild indexes and check them. A table falls back to read-only only when one of its indexes truly cannot be kept right.

Right now FindIndexes runs early in Open, before BuildFields. For each index extension it finds beside the table, it records the companion and calls ReadOnlyBecause. If the header flag 0x01 is set and no index file was found, it also marks the table read-only and names the structural .cdx or .mdx. Locking uses foxLocks_ to choose between FoxPro's 0x40000000-plus-byte-offset scheme and the dBASE/Clipper 1,000,000,000-plus-recno scheme. Update, Append and Delete journal only the table's and the memo's bytes.

To maintain indexes I need a set of them, indexes_, that can parse key expressions. Expressions refer to field names and need the codepage, so FindIndexes has to move after BuildFields and CountSlots and take the OpenOptions. From it I build an IndexContext: fields from XbaseFieldsOf, the alias as the table's base name without its extension, cp_, and whether the table is writable. Each discovered or attached file goes to indexes_.Add. If Add returns a reason, that reason becomes the read-only cause, so only indexes that cannot be kept right block writes. An attached file must exist, and it must lie in the table's folder, which I compare by PathIdentity of the two directories. I name it relative to the table's folder because the journal names files that way. The flag-without-file case stays read-only, now worded as the structural index being missing, and it checks specifically for .cdx and .mdx.

Locking changes for FoxPro tables that have a structural .cdx. Those programs count down from 0x7FFFFFFE, so cdxLocks_ selects kCdxLockBase minus (slot+1) for records and the base itself for the header. WriteLocks must also take the index files' own change locks. If that fails after the header byte is locked, I unlock it and rethrow. CheckSameFiles also has to confirm that the index files were not replaced.

Every write computes its index plans before opening the journal. Keys never use memo fields, so I apply only the non-memo encodings to the record to get its new form before writing. PlanIndexes compares the old and new records through DriverRecord and returns a plan per index. Append passes no old record. Delete keeps the record in its indexes, though a FOR clause may still drop it. Inside the journal, indexes_.Declare saves the pages that will change up front, and Apply writes them after the memos and before the record, so a crash rolls back records and indexes together.

Reindex takes the write locks, calls Refresh so records other processes appended are included, plans a full rebuild and journals it. CheckIndexes holds only the change lock so no half-made change is read, refreshes, and reports faults. Orders and ForEachInOrder just pass through to indexes_.

Tests should interrupt every file-changing call of Update, Append, Delete and Reindex on indexed FoxPro, dBASE and Clipper tables. Afterwards records and index orders must be wholly old or wholly new, the index check must come back clean, and no journal may remain. Further tests should cover: an unusable .ndx still making the table read-only and showing in check-index, a missing attached file, an attached file from another folder with the exact error texts, and reindex on a table without index files.